The effect rack carries indirection that adds nothing. Construction goes through a private unit-creation helper that the public Recreate just forwards to. Scratch sizing goes through a static helper that only returns the buffer length. These extra layers make the class harder to read. The class should be simplified so it has one recreate path and sizes its scratch directly from the rate info. Behaviour must not change.

Right now TEffectRack's constructor calls CreateUnits and then ResizeScratch(RateInfoLength(DefaultRateInfo)). Recreate does nothing except call CreateUnits. RateInfoLength is a static function that returns info.BufferLength. SetRateInfo also routes through it, as ResizeScratch(RateInfoLength(*info)). Both helpers are private and exist only as wrappers. I'll move the unit construction (LFOs bound to ControlRateInfo, Delay, Phaser, Eq, and the rest) into Recreate itself, and have the constructor call Recreate. Both ResizeScratch call sites will read BufferLength directly.

Keeping CreateUnits and deleting Recreate is not an option, because Recreate is the public entry point. Keeping RateInfoLength as a seam for some future length calculation is speculative. The private declarations of CreateUnits and RateInfoLength come out of the header too. Callers of Recreate should see no change. I still need to check that nothing else (friends, tests) referred to those private names, which is unlikely.

Edge cases: the constructor's call order stays the same, units first and then scratch sized to DefaultRateInfo.BufferLength. SetRateInfo still dereferences info without a null check, as it already did. A test should pin down that a freshly constructed rack and a rack after Recreate have non-null units. It should also check that SetRateInfo with a new BufferLength resizes the scratch buffers to match.